Some lines in the scheduler code exceed the project's column limit. In `job::run`, the two early-return guards after starting the pending capture put the `co_return` on the same line as the `if`, which makes them too long. Rewrap them to match the enforced formatting style so format checks pass and diffs stay readable. Behaviour must not change.

`run` races `start_pending` against the job's cancellation token. It returns a `FailedCapture` carrying `scheduled_capture_cancelled()` when the race yields nothing. It returns the start error when the result is an error. Otherwise it moves the `PendingCapture` out. Each guard is a one-line `if` with its `co_return` attached. Both lines run past the width the formatter enforces elsewhere. Other scheduler files are being rewrapped for the same reason: long one-line bodies split, long calls broken at arguments, and the include order adjusted. So this file should take the shape the formatter produces rather than a hand-picked layout.

I keep the braceless form. The formatter just moves each `co_return` onto its own indented line, and adding braces would depart from the surrounding style for no gain. The conditions, the moved error, and the order of the two checks stay exactly as they are. No test needs to change. Running the format check, or the existing build and tests, should confirm the file is now clean and behaves the same.